The same upper-case hex byte formatting is written out separately in several places. It appears in the Intel HEX writer and the S-record writer, in both record readers' error messages, and in the word filler. Each copy carries its own digit table. I want one shared way to spell bytes as hex, so output and messages cannot drift apart.

Today this Intel HEX Record function builds its bytes, appends a checksum of 0x100 minus ByteSum, and then spells the line itself. It starts with ":", appends two characters per byte from a local kDigits table, and ends with a newline. The S-record writer repeats the same loop after its "S" and type prefix. Both readers keep a private Hex2 for their refusal messages, and the word filler has its own ByteText in an anonymous namespace. Each copy is a few lines, but they have already diverged slightly, since Hex2 masks the high nibble and the others do not.

My plan is to move ByteText into the firmware namespace next to ByteSum and BytesOfHexPairs, and to add HexPairs, which concatenates ByteText over a vector. Record then returns ":" plus HexPairs(bytes) plus "\n". I am putting this in the shared header rather than adding a local helper in each writer, because the readers need the single-byte form too. The anonymous-namespace ByteText in the filler has to be removed or it will clash. Hex2 took an unsigned and masked the high nibble, but its callers only pass uint8_t, so that mask is not needed. A round-trip test should check that written records still read back, with upper-case digits and the same checksum.